The stepper's panel clock is a plain integer. It is read from other threads, such as the window or UI side, while the stepping thread advances it, so those reads race. Any thread should be able to read the current panel time without a data race, ThreadSanitizer included, and step-driven behaviour should stay exactly as it is.

Today Stepper keeps nowMs_ as a plain int64_t. Step adds stepMs to it and then reads it twice for the board-tick and watchdog modulo checks. NowMs and RestoreTime touch it directly. Work elsewhere moves more onto the board's side: the tick thread now drives the watchdog periods, and the event log samples after each tick whose panel time is a multiple of 20 ms. That probably means NowMs gets read from a thread other than the one that steps, which is a data race on a plain integer. I want to make nowMs_ a std::atomic<int64_t> with relaxed ordering. Only one thread writes it, and readers just need a torn-free value; they don't need to synchronise with anything else through it.

In Step I load the value once, add stepMs, store it, and then use that local value for both modulo checks. That keeps one consistent time per step and avoids re-reading the atomic, instead of a fetch_add followed by separate loads. RestoreTime becomes a relaxed store, and the header needs <atomic>. A test should check that ticks still land on boardTickMs multiples and WatchdogTimerTimer on watchdogIntervalMs multiples after a RestoreTime. A ThreadSanitizer run that reads NowMs concurrently should also show no race.